When a save dialog is given a proposed path with no folder (only a file name) or with a relative folder, it currently opens in the program's working directory, or it opens wherever GTK chooses. It should open in the user's documents folder, or in the home folder if there is none. An absolute existing folder should still be used.

Right now datei_dialog, when saving, takes g_path_get_dirname of defaultPath and sets it as the current folder only if g_file_test says it is a directory. A bare file name gives ".", which passes that test, so the dialog lands in the process's working folder. A relative folder is resolved the same way. I want one rule. Use the folder only if it is absolute and exists. Otherwise fall back to the XDG documents folder, if GLib reports one and it exists. Otherwise use g_get_home_dir. The file name part is still set through gtk_file_chooser_set_current_name, as before. The open branch stays as it is.

I'm pulling this into a function, speicher_start, declared in the header so it can be tested without a window. Tests should cover four cases: an absolute existing folder is returned unchanged; a bare name and a relative path never give "."; a missing absolute folder falls back; and with no documents folder the result is home. GLib caches the special folders, so a test that changes XDG variables needs that in mind.